Operation names in the virtual platform are string literals copied across many places: the sink constructors, the CheckFault calls, the list of every counted operation and a long header comment. They can drift apart without anyone noticing, so a typo silently breaks fault injection. Each name should have one definition.

Right now PreviewSink and PhotoSink pass literals such as "IMFCapturePreviewSink::AddStream" and "IMFCapturePhotoSink::AddStream" to the CaptureSink base, and that base probably hands them to the fault check. The same text is also written by hand in the OperationNames list and in the faults comment. Tests fail each operation in turn by name. If one copy is misspelled, that fault never fires, and nothing catches it. The fix is to declare each name once as a constant in an operation namespace, kPreviewAddStream and kPhotoAddStream here, and have both the sinks and the list refer to it. The comment can then point at that header and stop listing every name.

Everything that checks faults has to switch in the same pass: the sinks' SetRenderHandle, RemoveAllStreams and SetOutputByteStream, plus the engine and seam calls. The CaptureSink constructor has to keep accepting a const char* that lives for the whole program, which the constexpr constants provide. The string values must stay byte-identical so the existing fault tests behave the same. A test should go through OperationNames and confirm that injecting each fault makes its operation fail.